For small simulations run on a single worker, the pairwise force step is slower than it needs to be. The vector kernel walks the pair triangle row by row. For a few hundred objects that means many short rows and ragged row ends. The small-n, one-worker case should take a faster path when the selected kernel offers one. Results must still match the plain scalar step within the existing tolerance. Inactive objects must contribute nothing, including when the object count does not fill a block of eight.

Right now `runWorker` always goes through `computePairs`. With one worker it builds a `PairRange` covering all n(n-1)/2 pairs and hands it to the row kernel in `s.pairRows`. For small n, most of those rows are short, so the vector kernel spends much of its time on tails and masking instead of full lanes. The AVX-512 side can instead process blocks of eight against each other through rotations, which has no short rows at all. What's missing is a way for the step to reach that form. I'll add an `allPairs` function pointer to `PoolState`, filled in `simulationStep` from `allPairsFunction(pool.kernel)`. It stays null when a kernel has no block form, presumably the portable one, so those kernels keep the row path.

I'm only using the block form when `s.workers == 1` and `s.n <= kBlocksUpTo`, which I'm setting to 1024. The block routine covers the whole triangle in one call, so it doesn't fit the per-worker `pairRanges` partition. Splitting it across workers would need a different partitioning, and I'm not taking that on here. The cap keeps the columns inside L1/L2. Above it, the row path stays the right choice. The call passes a `KernelArrays` built from the pool's x, y, z, m, active and activeBits arrays, and writes into the worker's own fx, fy and fz, just like the row path does. The `stepAbandoned` check and the barriers around it are unchanged.

The tests need to pin down inactive objects and ragged ends. For n from 2 to 21 the table ends at every lane of a block of eight. I'll put a disabled object exactly on top of an active one, so any leak would show up as a huge force. Each case runs with one worker, which hits the block form, and with two, which hits the row form, compared against `referenceStep`. The test sets `soloBelow` to 0 so that two workers really run as two.